When a scene asks for another scene change from inside its own change or activation handler, the stack is only half built, and the request lands on the wrong state. A typical case is a shop that shows an achievement pop-up the moment it opens. Instead:

- A set or push asked for at such a moment should wait until the change under way is finished. It should then run in the order asked, above whatever is on top by then.
- A close or a message box asked for then should be refused, and the refusal logged.

This keeps the stack consistent and input routing correct.

Today the scene manager sends change and activation events to the scenes while a set or push is still in progress. Any handler that reacts by calling setScene or pushScene re-enters the stack code in the middle of its own work. A shop that pushes a pop-up from its opening activation gets the pop-up linked against a stack that is not finished. A set asked for during a push has to fight the push that is still wiring scenes together. Game code already wants this pattern: the shop awards achievements it catches up on while opening, and those pop-ups have to end up above it.

Refusing every nested change would be the simplest guard, but it would break the shop's case outright. So I want sets and pushes to be recorded and run once the outer change returns. The plan has these parts:

- A change counter marks the stack as being changed for as long as a change runs.
- A queue holds the waiting requests.
- A drain loop runs the queue in order, counting itself as a change while each item runs, so anything asked for from those handlers queues behind it.
- A guard stops the loop from re-entering itself.
- The manager holds a reference on itself during the drain.
- The destructor clears the queue before anything else.

A push asked against the top scene has to resolve that top when it actually runs, not when it was asked. Otherwise three pop-ups pushed from the shop would all stack on the shop rather than on each other.

Closes and message boxes are different. Their scenes are about to play a transition, so waiting makes little sense. Those are refused, and the refusal is logged with "Refused while the scene stack is being changed". A scene already waiting to be pushed must not be accepted a second time.

The tests pin this down. For one and three pop-ups pushed from a pushed shop, and for two from a set shop:
- The top is the last pop-up.
- Walking getSceneBelow gives Map or nothing, then Shop, then the pop-ups in order, and the children follow the same order.
- The journal shows the shop's NavTo start and then jump before the first pop-up's NavTo starts, so each earlier opening is cut short.
- The transition list holds two entries, the first for the last pop-up, and no input is taken while it plays.
- After settling, the shop stays visible under the pop-ups, each pop-up alone takes input and closes onto the one below, and the shop ends focused.

Each case builds fresh scenes so no links carry over, and each ends with a set to nothing.

A second test sets C from B's activation while A pushes B. Once the push returns, C is on top with the only transition. B's story shows it was activated and then deactivated on leaving. After delivery only C remains as a child.

A third test checks the refusals from inside a handler:
- The manager reports that it is changing the stack.
- Close and message box fail, and the log captures the refusal.
- The first push of C is accepted, the duplicate is not, and exactly one change is pending.
- Afterwards nothing is pending, C sits above A and B, and C ends focused.

pushScene needs the same split as setScene, with a "now" variant. closeScene and the message box path need the refusal check, and the header comment should describe the waiting behaviour. The shop's game tests probably also need updating, so that pop-ups earned while opening appear after the shop's push and the tutorial waits for them.